When a library, a search folder or a folder beside a library is refused because a folder on its path is group-writable and not sticky, the refusal names only the first such folder. The user runs the suggested chmod and tries again. Then the next folder on the path is refused, and this repeats once for each folder. The refusal should instead name, in one line, every folder on the path that fails this rule. It should also give one chmod g-w command that covers all of them, so a single fix is enough.

Today FileRule calls Walk, and WhySearchFolderIsUntrusted and WhyFolderBesideIsUntrusted call SearchRule. Each one returns the first refusal it gets. When the cause is a group-writable, non-sticky folder, the message comes from FolderRule. It reads "members of its group can write to the folder X and it is not sticky (chmod g-w X makes it usable)". The walk stops at the first failing folder, so deeper folders that fail the same way are never reported. That is the reason users have to fix them one run at a time.

I don't want to rewrite Walk or SearchRule to collect every failure, because they stop on many kinds of refusal and short-circuiting is correct for most of them. Instead I'll post-process the refusal. If the message contains the "(chmod g-w " hint, I resolve the path with realpath. Then I walk its names from the root with lstat and run FolderRule on each prefix with the same closed flag, keeping every folder whose verdict also has the hint. If fewer than two folders are found, the original message is returned unchanged. That keeps the existing single-folder text, which the library trust test checks word for word. With two or more, I build a plural line: "members of their groups can write to the folders A and B, which are not sticky (chmod g-w A B makes them usable)". Three or more are joined with commas, with " and " before the last. Matching on the hint text means only the refusals that a chmod fixes are widened. Other refusals, such as links or ownership, pass through untouched.

Some edge cases. If realpath fails, for example because the target is missing, I keep the original refusal. The walk follows the resolved path, not the path as typed, so links on the way are already resolved. That probably matches what the loader actually opens. WhyFolderBesideIsUntrusted rewrites a leading "it " into the folder name. My plural text starts with "members", so that rewrite does not touch it, and it still gets the "it finds libraries beside it: " prefix. PathNames has to give the names in root-first order for the prefixes to build correctly; I should check that.

The test should build a group-writable library folder with a second group-writable folder below it and a library inside that. It should expect exactly the plural line naming both folders, in path order, and a single chmod command listing both. The existing single-folder expectation stays as it is.